The churn check for the row address set always starts from an empty model. The tight-reservation test pre-fills the set with rows before churning, so the model is out of step with the set from the start. The check should start from what the set already holds, so the comparison stays meaningful.

ExpectChurnAgreesWithAnOrderedSet builds a fresh, empty std::set as its reference and then runs 60000 random steps, with addresses picked from 0 to 3000, against both containers. That holds only when the CRowAddressSet it receives is also empty. In ATightlyReservedArrayHoldsItsCountAndProbesAcrossItsEnd, InsertMany fills the set with `rows` first, so the model starts out missing every pre-inserted row. The comparisons then either fail wrongly or get in the way of testing the case that matters: erases and backward shifts inside a table that is already packed to its tight capacity.

Rather than write a separate seeded helper, I let the caller pass the starting contents as a model parameter that defaults to empty. Other callers keep their behavior. The tight test passes a std::set built from `rows`. It should still show that the capacity stays at `tight` after InsertMany, that the churn agrees with the model, and that the capacity grows past `tight` afterward.